The export loop that writes DATA_TABLE nodes for each object row builds and tags the table node in two places. One is on the first fetched row, and the other is when no rows come back and the export is "whole". The two copies have already drifted in form, and keeping them in step by hand is error-prone. I want one shared way to create the node so both paths always produce the same TABLENAME/WHOLE attributes.

Right now, for each (id, row), the loop lazily creates a TXMLDATA_TABLE under row on the first fetched record. It sets TABLENAME to d->Name and WHOLE only if whole is true. After Close, if nothing was created and whole is set, it creates the node again with the same attributes. Here WHOLE is set unconditionally, which is equivalent only because that branch is already gated on whole. Both copies static_cast the returned node repeatedly. The duplication is the real problem: any future attribute would have to be added twice.

I'll pull the creation into a local lambda defined inside the per-row loop. It captures by reference but copies row explicitly, because row is a structured binding and I'd rather not depend on lambda capture of bindings being allowed. The lambda casts once and returns the typed pointer. The first path assigns the result to dataTable. The empty-result path just calls it, since dataTable isn't used afterwards. Keeping the WHOLE check inside the lambda makes the empty path still emit WHOLE, because it only runs when whole is true. A test should check both cases. Rows present should give TABLENAME, plus WHOLE exactly when whole is set. No rows with whole set should give an empty table carrying both attributes. No rows without whole should give no table at all.